The shell file operations accept paths that do not mean what they appear to mean. A copy into "b\..\a" is not recognised as a folder copied into itself. A name with a trailing dot or blank, or a "\\.\" device prefix, is passed straight to the shell. A plain file, or a folder that does not exist, is taken as the destination folder. A rename given ".." parts computes the new path from the text as written. And an operation counts as done even when the user declines to replace an existing file in the shell's prompt. Every path should be resolved before it is checked, and success should mean the disk really changed.

Today `CleanPath` only changes slashes to backslashes, rejects wildcards, turns "C:" into "C:\", insists on a root, and strips trailing backslashes. It never works out "." or ".." parts, so `PlanFileOperation` compares the literal text of sources and target. A target of "b\..\a" therefore does not register as the source "a", and the check for a folder copied or moved into itself is bypassed. Parts ending in a dot or a blank also pass, even though Windows drops those characters when it opens the item, so the check and the shell can end up acting on different names.

I'll replace `CleanPath` with a public `FullFileSystemPath` that resolves through `GetFullPathNameW`. I prefer that to collapsing ".." by hand, because the system then decides the result the same way the shell will. It has two catches. It resolves a relative path against the current folder, so I still reject anything with no root length first. It also silently strips trailing dots and blanks, so the odd-part check has to run before the call. That check, `LooksOdd`, rejects a "\\?\" or "\\.\" prefix, an empty part, and a part ending in a dot or blank. The first time it runs it lets "." and ".." through. I run it again on the resolved result with dot parts forbidden, to confirm nothing unresolved or empty is left. The call uses the usual two-step sizing, and I treat a zero length, or a length not below the buffer size, as failure. After resolving I recompute the root, strip trailing backslashes and restore the "C:\" form, as before.

Some edge cases need thought. ".." climbing above a drive root probably stops at the root. Such a source would then fail the existing `IsRoot` check rather than reaching the shell. Drive-relative forms like "C:foo" depend on what `RootLength` returns for them, and that still needs a look. `IsRoot`, `NameOf` and `FolderOf` stay as they are but now take the resolved path, and I'll rename their parameters to reflect that.

Outside this file, `TransferFiles` only refused an empty target. I'll add `ResolvesToExistingFolder` and have it require an existing folder. Otherwise the shell would either overwrite a file named as the folder or use it as the item's new name. `ShellRenameFile` should resolve `oldPath` with `FullFileSystemPath` too, so the new name lands beside the item the ".." and "." parts really name. The header comments need updating to say every path is resolved before anything is checked.

For completion, `FileOperationDone` only looked at targets present and sources gone. A replace declined in the shell's prompt leaves both conditions true, so the operation is reported as a success. The plan will record the files it expects to overwrite, using `FilesToReplace(source, target)` from the replaced-files helper, and `FileOperationDone` will end with `FilesReplaced(plan.Replaced)`. I gather them only when the source is not its own target. How those helpers define "replaced" still needs a look.

Tests should pin down that each of these cases is refused and changes nothing on disk. The cases are: a folder copied into itself through a ".." part, a move into a sub-folder through "." parts, a name with a trailing dot, a "\\.\" prefixed path, a file used as the destination folder for copy and move, a multi-item move, a copy with rename on collision, and a destination folder that does not exist.